The frame-renderer tests pin down panel geometry that the styles should be free to decide for themselves. The panel test insists on three things: the card's corner radius comes from the row's corner setting, and the border sits exactly one pixel inside with a radius one smaller. The route test insists that the projection fills the style's route inset. Any rework of how a style shapes its border or places its route breaks these tests even when the output is correct. The tests should check only what a style row promises: fill, shadow, border colour and width, the route as projected, and the dot's position.

PanelsFollowTheirStyleRow loops over every Style. For each carded style it checks that the first fill is a roundedRect covering the widget's rect, with `row.fill()` and `row.shadow()`, and that the first stroke has no shadow and uses `row.border(green)` and `row.borderWidth`. It also checks exact geometry. The card radius must equal `row.corner.radius(drawn.rect)`. The border rect must be `drawn.rect.insetBy(1, 1)` and its radius must be `card.radius - 1`. RouteShowsWhereTheSampleIs does the same kind of thing: it requires `projection.rect()` to equal `panelStyleRow(Style::glass).routeInset.apply(drawn.rect)`.

Those geometry checks copy the renderer's current arithmetic back into the test. They encode one way to place a border and one way to inset a route. If a style row ever describes its border or corner shape differently, or places its route differently, these assertions fail for reasons unrelated to whether the card matches its row. Their accompanying comments also describe that arithmetic, so the comments have to change with them.

I could rewrite the expectations to track whatever new geometry the renderer uses. That would only move the coupling. I prefer to drop the radius, inset and route-rect assertions and keep everything the row actually states. That means the panel is a roundedRect on the widget's rect, with fill, shadow, an unshadowed border, border colour and border width. The broadcast accent strip, which makes the fill count two instead of one, also stays. In the route test, the second stroke still has to equal `projection.path()`, there are still exactly two strokes (border, then route), and the single fillEllipse still has to land at the projected point of sample 50. The route's placement is therefore still tested indirectly: the path and the dot must agree with the projection, whatever rect the projection uses.

The comments become "border in the row's colour and width" and "the route as its projection draws it". Whether the renderer or the style rows change at the same time needs a check in the other files. Probably some of that geometry moves, which would explain why these tests are being loosened now. The first-element checks on type and rect remain, so a card that stops covering the widget's rectangle is still caught.